The office bridge sources are formatted inconsistently. Many lines run well past the width the rest of the project keeps to. Include lists are only partly in alphabetical order. Trailing comments on the bridge options are padded to a column that no longer fits them. Continuation lines are indented in different ways from file to file.

I want every one of these files laid out the same way, as the project's formatter would lay them out, with no change in behaviour. That way, later changes show only real edits, and reviewers stop tripping over hand-made wrapping and include order.

The bridge code works, but it was wrapped by hand. In the Calc bridge, several statements run far past the usual width. Examples are the ternary in programFolder, the signature of openDocuments, the frame loop in showsWindows, the Failure messages in guarded, attach and startOwnOffice, the property list in open, and the whole lambda in sheet. In the same files, the include lists are almost sorted. The frame/XFrame and XFrames headers sit above the container ones, QThread sits before QFileInfo, and algorithm and XUniqueCellFormatRangesSupplier come last instead of in their sorted places. Nothing here is a bug. It is drift that makes every later diff noisier than it needs to be.

Fixing this by hand, line by line, would just produce a different drift. I will run the formatter over the office sources and accept what it produces, rather than hand-tune a few lines. That means accepting some forms I might not have picked myself. The template header becomes "template <typename Call>" with a space. The body of sheet is re-indented one level deeper because the arguments to guarded, the lambda among them, now start on their own line. Method-chain continuations such as "->getPropertyValue" in the macro code move to the normal continuation indent. The trailing comments in OfficeBridgeOptions close up to a single space after the longest member. The ": options.pipeName" branch in the CalcBridge constructor shifts by one column so it aligns under its "?".

Some lines cannot get short. The regular expression in basicSourceDefines is a raw string, and splitting it would change the pattern, so it only moves onto its own line after QStringLiteral and stays long. The same holds for the "not a workbook" message in open: the literal is wrapped as a whole, not cut into pieces, so the text the engineer sees is unchanged. I also check that wrapping the multi-line ternary in guarded and the reason text keeps the same operator grouping. The formatter only moves whitespace, so the "%1 s" arguments and the concatenation order stay exactly as they are.

Reordering includes is the one part that could, in principle, change meaning, if some header depended on another being included first. The UNO headers and Qt headers involved here are probably self-contained, but I want the build to confirm it rather than assume it. The same goes for moving algorithm above the UNO headers in the cell-reading file.

Nothing outside the office sources needs touching for this. Other files in the project may have the same drift, and they probably deserve the same pass later. I am keeping this change to the bridge, the process launcher, the UNO connection, the macro runner, the cell reader and the options header, so that it stays reviewable as pure whitespace and ordering.

For verification, the project must build cleanly and the existing bridge tests must pass without any edits to them, since no behaviour changes. The real pin is that running the formatter again over these files, in check mode, reports nothing to change. A whitespace-insensitive comparison should show that only the include order moved.